On a large project, comptab takes a noticeable extra moment to exit after the last table has been written. Nearly all of that time goes to freeing the last run's rows, one list at a time, and none of it is useful work. The wanted result is a program that ends as soon as its output is finished. The error file and every database must still close properly. Leak checkers must not report lost memory. When memory runs out, the out-of-memory report must still have room to run.

At present App::run keeps the table, the packed and grouped tables, and the packaged rows as local objects. When run returns, those rows are freed, and the lists of up to a million rows are freed one by one. The operating system would take that memory back at exit in one step. I will move these four objects into a single heap holder owned by the App. In run, the loop will stop clearing after the last item. comptabMain will take the holder out of the App and store it in a file-scope pointer, so it stays reachable and leak checkers see memory still in use rather than memory lost. Then it resets the App, so the error file, the databases and their locks still close in the destructor.

I considered leaking the whole App, but that would skip those closes. On the out-of-memory path the rows have to be dropped before reportOutOfMemory runs, because the report needs memory. Tests should check that the output files and the error file are complete and that the databases are unlocked after a normal run, and that an out-of-memory run still reports and exits with status 1.